The start-up password check and the main menu's password items (turning the password off, changing it) each use their own input window. The start-up window sits at a fixed position with a hard-coded "Senha: " label. The menu window has a different field length, blank fill instead of underscores, and different colours. Users meet two unlike prompts for the same secret. The wanted outcome is a single password prompt, used everywhere: centred, titled "Senha", showing the caller's prompt text, echoing asterisks over an underscored field.

Right now `read_password` opens a layer at a fixed row 12, columns 28 to 51. It uses the caller's string as the window title and writes "Senha: " plus `kPasswordWidth` underscores inside. The menu's `ask_secret` is a near copy with a few differences. It centres on row 11 from the prompt length. It uses a six-character field and fills empty positions with spaces. It draws through `LDLGSHOW` with the frame's window colours, and it never shows the cursor. Two routines for one job have drifted apart.

I'll make `read_password` the single routine. Its argument becomes the prompt, and the title is always "Senha". The width is the prompt length plus `kPasswordWidth` plus 3, centred with `(ui::kCols - width) / 2` on row 11. The prompt is written once, and the field starts two columns after it. Each keystroke redraws asterisks followed by underscores for the rest of `kPasswordWidth`, and the cursor sits at the next position. I'm keeping the layer and `COR_SAY` colouring rather than the menu's `LDLGSHOW`, because the start-up check runs through the same session screen and shouldn't depend on menu frame state.

Other changes follow. `check_entry_password` passes "Senha:" so its text stays close to before. `MainMenu` drops `ask_secret`, includes the password header and calls `read_password(s_, …)` for the toggle and change flows. The header comment needs updating too. Those menu prompts now take `kPasswordWidth` characters instead of six; I should probably confirm that matches what `ops_.password_verify` stores.

One edge case needs checking. A prompt longer than the screen less the field would push `left` negative, though the existing prompts are short. Tests should pin down several things: the window is centred for a given prompt, the field start column is correct, asterisk and underscore counts are right after typing and after backspace, input stops at `kPasswordWidth`, Esc returns empty, and Enter returns the typed text.